Reading a driver's short name and its capability metadata is slow. Each lookup goes through the Python-level SWIG binding functions, such as `Driver_ShortName_get` and `MajorObject_GetMetadataItem`, once per driver. The statistics object repeats this across the whole driver registry, for example when finding a driver by name or listing drivers that have a capability, so the cost piles up. We want these reads to go directly to the GDAL library the binding already loaded, whenever that gives the same answers. Subclasses and overridden methods must keep working exactly as they do today.

Right now `get_metadata_item` builds a Python call to `services::gdal(T.MajorObject_GetMetadataItem)` with the `_driver` handle, and `driver_name` calls `T.Driver_ShortName_get` the same way. Every capability flag and every name comparison therefore goes through the binding's Python wrappers, and registry walks in the statistics code multiply that cost. The new gdal layer can resolve those functions once, check that the handle really is a SWIG driver object, and read the C strings directly. I'll route both reads through `gdal::function(...)` plus `gdal::metadata_item` and `gdal::short_name`, so they keep one entry point no matter how the call ends up being made.

The catch is overriding. A direct read is only valid when the driver's `_get_metadata_item_` or `name` is our own implementation. A subclass or an instance attribute could change the answer. So `metadata_flag` first checks `dispatch::own_method(self, kGetMetadataItem)` and otherwise falls back to `flag_rule(metadata(self, key))`. When the method is ours, `gdal::metadata_flag` is tried first. It returns a tri-state value, and a negative result means "can't decide directly", in which case I fetch the item and apply `truthy(item) && flag_rule(item)`. That mirrors `get_metadata_item`, which already treats a falsy item as `T.empty`. `name_matches` works the same way, using `own_prop(self, kName)` and `gdal::short_name_matches`. If that can't decide, it falls back to the short name, or to the overridden `name`, and compares with `lower_equals`. `lower_equals` has to move out of the statistics file so the driver code can share it, and the statistics code calls `name_matches` as its slow path.

Tests should pin down several things. Lookup by name and the capability lists must match the old results for real drivers. A subclass that overrides `name` or `_get_metadata_item_`, or that sets an instance attribute with the same name, must still be honoured. Non-ASCII keys and missing metadata items must still give a false flag rather than an error.